Cropping a picture to its selection with a double click changes a palette picture's colours. Today the crop goes through a 24-bit bitmap and then converts back to the original pixel format. For an 8-, 4- or 1-bit picture this re-quantises, so the colour table and pixel indices can come out different from the original. This is worst when the colours lie close together. The margin removal already cuts in the picture's own format. The double-click crop should do the same: the colour table and every kept pixel's index stay as they are, and run-length packed pictures are handled too.

The main form's CropDisplayedToSelection builds a 24-bit TBitmap. It copies the selected rectangle into it from a full-colour copy of the picture, assigns the result back to the picture, and then calls SetPixelFormat with the original format. That last step is a colour reduction. For a palette picture it can build a new table and remap indices, so a plain crop quietly changes colours. FilterAutoClip does not have this problem. It cuts through rvfilter::RowsOf in the picture's own bit depth, either by moving rows inside the existing bits block with ReshapeInPlace and CropInPlace, or by copying the area into a new DIB made with MakeLike and installed with Adopt.

I don't want a second copy of that logic in the form. Instead I'll pull the two-branch cut out of FilterAutoClip into a local CutTo(picture, rows, area) and build a public CropPicture(TDwDIB&, const RECT&) on top of it. The in-place branch keeps its rule: the picture must be unshared (RefCount 1), and the new image size times two must be at least the current BitsSize. CutTo leaves e.Saved alone. FilterAutoClip sets it to 0 after the cut and still sets ConvertQuality to cqLow. CropPicture sets cqLow itself, and the form already clears Saved.

Run-length packed pictures are the edge case. Their rows can't be addressed pixel by pixel, so RowsOf can't be used on them directly. Unpacking dpf4BitRLE to dpf4Bit and dpf8BitRLE to dpf8Bit keeps every index and the table. Packing the picture again afterwards could fail on a small picture, and the store holds unpacked pictures anyway. So a packed picture comes out of the crop unpacked, and I'll say so in the header comment. A small Unpacked helper maps the formats and leaves every other format as it is.

The area is run through ToRect and clipped with rvfilter::ClipRect. If nothing of it lies inside the picture, CropPicture returns false. The form should then return early and leave Saved and the selection untouched. The selection rectangle is inclusive and is normalised with NormalizeRect before it is passed in, which matches the inclusive TFilterRect that CutTo uses to compute the width and height. The reshape failure throws EDwDIBInvalidDIBPara with the same message as before.

On the form side, the cut in CropDisplayedToSelection is reduced to a call to CropPicture. That needs an include of the filter header there, and the declaration and its documentation go into that header. The rest of that function still needs a look, to confirm it works with a picture whose DIB may have been replaced through Adopt.

The test should build palette pictures at 8, 4 and 1 bits, plus an 8-bit RLE case, with colours that sit close enough together that a quantiser would merge them. Each picture gets a margin of index 0 around a body of varied indices. Each one should be cut both by the margin-removal menu command and by a double-click crop of the body rectangle. The checks are that the resulting format is as expected (RLE becomes dpf8Bit), that the size is the body's size, that the colour table is unchanged, that every pixel's index matches the original at the offset position, that no message box appears, and that the selection is cleared. Margin removal is skipped for the RLE case, because that filter reads rows directly and a packed picture cannot be read pixel by pixel.